When a windowed batch renders a domain whose shape differs from the canvas, such as a domain taller than the output image, the map frame is widened to the canvas aspect ratio. The grid, though, is still cut only to the domain's padded window. The drawn data therefore stops at a vertical or horizontal edge inside the frame, and blank strips appear where the source grid actually has data. The filled fields should reach the frame's edges wherever the grid covers them. The frame, basemap and projection should stay those of the domain.

Today run_hrrr_windowed_batch_fro… takes domain_crop_window of batch.grid with domain_crop_pad_cells(). If there is a window, it cuts the grid with crop_latlon_grid. It then builds the projected map from the cut grid's lat/lon with build_projected_map_with_projection, passing an aspect from map_frame_aspect_ratio_for_mode_with_chrome_scale and the domain's bounds. The frame extent that comes out is fitted to the canvas aspect. For a domain taller than that aspect, the extent spans more longitude than the domain. The cut grid holds only the domain's columns plus padding, so the data ends inside the frame.

I want to keep framing on the domain-cut grid, so the extent, projector and basemap don't move. Only the set of grid points the map carries should grow. After building the map I can project every point of the whole grid with that map's projector and see which grid cells land inside out.map.extent. That gives a second window, which I union with the domain window. Framing on the whole grid instead would change the frame itself, so that is not an option. Widening the lon/lat bounds by the aspect ratio before cropping is also out: it would be a guess about the projection, and on a curvilinear grid like HRRR's Lambert grid the index window doesn't follow lon/lat lines.

I'll factor this into two pieces. The first is frame_crop_window(x, y, nx, ny, frame, pad). It scans up to min(x.size, y.size, nx*ny) points and keeps those with x and y inside the closed frame bounds. The check is written as a negated conjunction so NaN points fail and stay outside. It tracks the min and max column and row and pads them the same way domain_crop_window does: subtract the pad with a floor at zero, and add pad+1 with saturating_add clamped to nx/ny. The second is windowed_map_grid, which returns a WindowedMapGrid holding the window, the cut grid and the map. The projection of the whole grid runs under tbb::parallel_for with a grain of 16384. That is fine because the projector is only read and each iteration writes its own slot.

There are several edge cases. With no domain window, the whole grid is used and nothing grows. If no point lands in the frame, the domain result stands. If the union equals the domain window, I return early and keep the cut and map as they are. If the union covers the whole grid, I drop the window and the cut and move the whole-grid x/y into the map. Otherwise I re-crop the grid to the grown window, and I crop the already projected whole_x and whole_y with crop_2d_values instead of projecting again. That way map.x and map.y stay aligned with the cut grid's points, which is the struct's contract.

The batch runner then reads window, grid and projected from the result. RenderShared gets the map by reference instead of dereferencing an expected. project_ms now includes the whole-grid projection. The header needs the declarations along with the span, map_geometry and projected_map includes, and its description should mention the grown window. I should check that GridCropWindow has operator== and that crop_2d_values exists in velmora_volumes with that signature.

Tests should pin frame_crop_window on a small synthetic grid where x is the column and y is the row, with one NaN point. They should cover an exact window with no pad, a padded window clipped at zero, a maximal pad saturating to the full grid, a frame holding only the NaN point returning none, and a frame off the grid returning none. A second test should take a regular lon/lat grid and a domain taller than a 1.4 aspect, and check that the grown cut reaches beyond the domain's longitudes to the frame edges. It should also check that the frame equals the one built from the domain window alone.